Minigames draw nothing. Each frame runs the fade logic, but the scene-drawing step it calls is an empty stub, so layers, objects, background freezes and the tile map never reach the screen or the fade slot. The screen shake is never stepped. The background freezes are not rebuilt after a lost surface is reloaded. Ending or resetting a minigame does not properly release the freezes, the snapshots or the tile-map state. I want the frame to draw the whole scene for real, the shake to advance once per step, freezes to survive surface loss, and end and reset to leave nothing stale behind.

Right now the framework calls a drawing routine that does nothing. `DrawWithFade` hands either `mg::kSlotScreen` or `mg::kSlotFade` to `mg_draw_scene`, whose body is empty, and the header still describes it as a placeholder. `StepUpdate`'s comment lists the message printer, the screen shake, the per-step hook and the object update, but only `mg_obj_update` runs. `CheckSurfaces` reloads the od file when an image slot is lost and leaves a note that freezes should be remade. `mg_reset` just overwrites `freeze_a` and `freeze_b` with default `MgFreeze` values, which probably abandons any surfaces they held instead of freeing them. `mg_end` frees the image slots and leaves the rest as a comment.

The drawing now has its own unit, minigame_draw. It holds a drawing state on the context with the shake counter, the shake offset added to each object's y, and a tile map that borrows the game's cells. I am replacing the stub outright rather than keeping `mg_draw_scene` as a forwarding wrapper. Nothing should keep calling a name that once meant "draws nothing", so both `DrawWithFade` call sites switch to `mg_draw`, and the declaration leaves the framework header. `StepUpdate` calls the shake step before the object update, which matches the order its comment gives. `CheckSurfaces` calls the freeze remake right after `mg_obj_create` reloads the file, because a freeze's picture depends on those slots.

For cleanup, both `mg_end` and `mg_reset` turn off freeze A and freeze B through their off functions so their surfaces are released, free the snapshots, and reset the drawing state to its default. The tile map stores a raw pointer to cells the game owns. Clearing the state on end and reset means a later draw or hit probe can never read cells the game has already dropped; a null pointer means the map is closed. In `mg_end` this has to happen before `mg_screen_close`. The cursor, the text window and the static sound list are still pending, and I update the comments so they name only those.

Other code has to follow. The benchmarks and the fuzz entry should include the new header and call `mg_draw` directly. The object fuzz run draws after building objects, so composite frame parts read from hostile data get exercised. Tests should pin down several things:
- a busy draw allocates nothing per frame;
- the shake counter drops by one each step;
- after reset or end the drawing state is back to default and both freezes are off;
- after a simulated surface loss the active freezes are rebuilt;
- the fade path draws into the fade slot once, in phase 1, and not again.